Flight has no nebulae. Only the starfield background is drawn behind the scene, so the start system looks emptier than intended. Stations also have no per-star equipment market for the game to use. Flight should draw the start system's nebulae behind ships and effects, and each star should have its own equipment market.

Today the spaceflight manager builds the star map, the star-system manager and the per-star station storage, and hands each one to gameManager. drawFlight clears the buffers and draws the background sphere, then systemShips, vyx, trails and the rest. Nothing owns nebulae, so nothing draws them. I'll give the manager two owned pointers in the header, forward-declared like its siblings. The first is a nebula manager built on vyx and initialised for the start system, which I find by name through starMap->findSystem("Osiwa"). If the lookup fails and returns a negative index, I skip clear and init and leave the manager empty rather than crash. The second is an equipment market manager sized by starMap->getNumStars(), the same sizing that stationStorage uses.

Draw order matters. The nebulae are drawn right after drawBGSphere and before the ships, so the header comment on drawFlight changes with it. I'll declare the new members before systemManager, which has to stay last because of the physics teardown. Tests should check that the nebulae draw behind ships, that a missing start system is tolerated, and that the market count equals the star count.